Page 4 of the compile wizard offers only the header style and masks. There is no way to make a Modern header shareable across several C files, or to store picture locations relative to the project file so a project can move between folders. An opened project also does not bring back its choices, so recompiling it untouched may not reproduce the same output.

The UI struct holds only optClassic, optModern and chkMasks for page 4. Those are Classic and unchecked at every start, and CompileProject reads them straight into job.settings next to a local hex flag. Two new check boxes belong in the struct beside them. chkShared makes sense only with a Modern header, so it starts disabled and is enabled when Modern is chosen. chkRelative applies under either style. The comment on the group should also say that an opened project presets these choices.

Rather than add more field-by-field reads in CompileProject, I want one function that gathers the page's state and a matching one that presets it. The number format then needs to persist as a member so the dialog can offer it again. The shared flag is written only when Modern is selected, because a box ticked under Modern and then left behind by choosing Classic must not leak into the output. The widgets also join the tab order. A test should round-trip each choice through the project's settings line, check that the command-line compiler writes the same header from that project, and check that reopening the project restores page 4.